Rendered EXR files are written with run-length compression by default. On floating-point pixels this probably saves little space, and it still costs time on every save. The default for EXR output should be uncompressed, while TIFF keeps its zip default. Nothing checks today which compression a saved file actually carries, so a default can drift without anyone noticing. The render tests should pin the method each format gets by default, and confirm that `--compression` still overrides it both ways: asking for compression on EXR, and asking for none on TIFF.

The writer picks a per-format default: `kDefaultTiffCompression` is "zip:1" and `kDefaultExrCompression` is "rle". The comment above them already weighs the cost: zip, zips and piz at any level take several times as long as the render, and run-length coding takes a fraction of it. Changing the EXR default to "none" drops even that fraction. My guess is that run-length coding rarely finds repeated runs in float data, so it probably buys little. I leave zip:1 on TIFF because that is the default the task says TIFF keeps.

The `RenderDepth` cases check only pixel format and pixel difference, so a compression change goes unnoticed today. I give `DepthCase` one more field, defaulting to an empty string, so the existing cases keep compiling and skip the check. When the field is set, the test compares it with the "compression" attribute of the output's `nativespec()`. Reading the file back keeps only the method name, not the level: TIFF written as "zip:1" comes back as plain "zip". So the expected value is the bare method, and the field's comment says so. Comparing against "zip:1" would fail for a reason unrelated to the behaviour under test.

The cases should pin both defaults and both overrides. exrFloat, with no options, expects "none". tiff16 expects "zip". A new exrDeflate case passes `--compression 4` and expects "zip". I still need to confirm that level 4 maps to zip for EXR in the option handling, not to zips or piz. A new tiffStored case passes `--compression 0` and expects "none". That shows zero means stored data rather than "use the default". The pixel tolerances stay the same as their sibling cases, since compression must not change the pixels.